A movie file that is written over in place after it was scanned goes unnoticed when the new content has the same size or is longer. The track then burns different packs while the disc layout and I-frame entries still come from the old scan. The scan needs to record which packs it read, so that a track can tell it holds another movie and report it as changed rather than burning it silently.

Today the header gives a scan only its stamps: MU_ScannedFile carries bytes, modifiedNs and changedNs. MU_FileUnmoved compares those, and the track flags a movie as changed only when it comes up short of the packs its scan counted. If the file is replaced in place by another movie of the same length or longer, and the stamps still match or the handle was opened before the write, nothing catches it. I want a fingerprint of the packs themselves. Each pack is folded with its position, exactly as MU_GetNextPack copies it, so the end of the file cuts the last pack the same way in both places. The track folds the packs it takes the same way and compares the two digests. Hashing the whole file would not work, because bytes outside the packs don't reach the disc. Rewriting the movie's own bytes should match and change nothing.

So I am declaring MU_ScannedPacksDigest in this header, returning a [[nodiscard]] bool. It is false unless a full scan ran to its end with every pack copied whole: not on cancel, not on a pack over kMU_MaxPackBytes, not on a short copy. I am also adding packsDigest and packsDigested to MU_ScannedFile. MU_FileUnmoved keeps checking stamps only, and I will say so in its comment. Tests should pin down a same-size replacement being flagged, an identical rewrite passing, and a cancelled or stopped scan reporting no digest.